In a large mailbox, the first click on the sender/receiver column or the subject column after the list is filled stalls the UI. That sort has to work out the Chinese collation order of every distinct text first. Later sorts are quick because the order is kept until the next fill.

The first sort should feel as fast as the later ones for large boxes. A quick refill, or rows removed before the sort, must still give the correct, stable order. Closing the list or refilling it must never block for long on work that is no longer wanted.

Today `CollationRanks` does all its work lazily, on the first sort by column 3 or 4 after `SetRows`. It gathers each row's text and dedupes them through an open-addressing table that is at most half full. It hands the distinct texts to `CollationRanksOf`, which builds `QCollatorSortKey`s over two halves via `ForHalves` and turns them into ranks. It then spreads those ranks by `fillPlaces_`. Making the sort keys is the expensive part, and it runs on the GUI thread right at the moment the user clicks.

The natural cure is to start that work as soon as a fill lands, on a thread. By the time the user clicks, both columns' ranks are usually ready. I will pull the dedupe out of `CollationRanks` into a free function that takes plain `string_view`s. That way the lazy path and the background path share it. The background job computes both columns, third then subject, in one thread, and stores them by fill place. I could have kept only a lazy cache or started a thread per column. One thread keeps the cost bounded and matches the two-entry `ranks_` array.

The rows move and change while a job runs. Sorts permute `rows_`, and removals shrink it. So the thread cannot hold views into `rows_`; it gets its own copies of the two text columns. At fill time the rows are presumably in fill order, with place i meaning row i, so ranks indexed by row are ranks by fill place. That is what `ranks_` wants, and I should confirm how `SetRows` sets `fillPlaces_`. Places of rows removed later just keep ranks nobody looks up, as the comment already says.

Cancellation needs care. A new `SetRows` and the destructor must stop a running job and join it, so I add a `stop` atomic. `CollationRanksOf` checks it every 1024 texts in the key-making loop and returns an empty vector when set. The dedupe function passes that on as an empty result. When `CollationRanks` finds a job, it joins it, which waits for the remainder, and moves both rank vectors in. If a column's ranks still come back empty, it falls through to the synchronous path with a never-set flag. Small fills under a threshold of 2000 rows skip the thread, since its setup is not worth it. If `std::thread` throws `system_error`, I leave `job_` null and the lazy path covers it. I also guard the lazy path's `max_element` on empty `fillPlaces_`, which the old code did not.

Other changes follow from this. The header gets a declared destructor, a forward-declared job struct held by `unique_ptr`, the start and stop helpers, and the threshold as a public constant so tests can size above it. The `SortInPlace` comment should describe the new once-per-fill behaviour. The collator and decoder are built inside each half's lambda, so running them off the GUI thread should be fine. I still want a look at whether `ForHalves` spawns its own thread from inside the job. The benchmark should time a sort right after a fill, which waits, separately from one a second later.

The test should fill above the threshold, refill at once with different texts so the first job is stopped and dropped, and remove a row. After sorting by subject it should check that the first row is the expected one with the earliest record index, that the last is the other text, and that equal subjects stay in record order. Finally, sorting by the third column should check that the senders' order came from the same background work and starts with the right sender.